The readers of an array by header, such as GETCVC and the numeric getN readers, each repeat the same opening steps. These steps check the header length, look the header up, report a missing header, and read the description record. The copies can drift apart. I want one shared behaviour with identical refusals and messages. I also want a test showing that a header whose length is not 4 is refused.

Today GETCVC and the templated getN each check header.size() against 4 and raise "E-UNEXPECTED HEADER LENGTH". Each then calls PS4BFS, and on a miss it prints "There is no header '%s' on the file." and raises "E-HEADER NOT FOUND". Finally each reads the description through RDR2HA into local Chars<2>, Chars<4>, ndim and a seven-element sizes array. The blocks are copies that differ only in the routine name used for the trace. I will move them into one helper in the array I/O header. The helper fills a small description struct and the long name, reports errors under the caller's routine, and returns whether the caller may go on. The literal 4 becomes HEADER_LENGTH from the layout header. The lookup include moves from the numeric reader into the shared implementation. Each caller keeps its own type and storage checks, since their messages differ.

Behaviour for a valid header should stay the same, but the order of the checks matters. GETCVC still runs its length check before the header test, so that error keeps priority. The existing character refusal test always passes a four-character view. I will pass the view's real length instead and add a five-character "CHARS" case that expects "E-UNEXPECTED HEADER LENGTH" in both the error text and the screen trace.